The emoji colour test only saves the rendered editor image when the check fails, so when it passes there is nothing to inspect by eye. Save the emoji image for every editor on every run. Also correct the comment: the text view may box emoji, not only blank them.

In EmojiDrawInColourInTheEditors, each editor is rendered blank, then with 好👍🎉🍎, and the coloured pixel counts are compared with EXPECT_GT(drawn, blank + 300). renderToArtifact is called inside the streamed failure message. As far as I know, googletest only evaluates that message when the assertion fails, so the emoji-<name>.png file appears only on failure. A count threshold can pass while the glyphs still look wrong, so I want the picture every time.

I will call renderToArtifact before the assertion, keep its returned path in a local, and stream qPrintable(path) on failure. The threshold and the two counts stay the same, and the file name is still emoji-%1.png with e.name, so each editor keeps its own artifact. The extra render per editor costs little. I will also reword the header comment: without the colour font the text view (写评价) may draw boxes as well as blanks, and the old wording claimed it only blanks.